Dragging the time-left window rewrites the settings file over and over: every mouse-move step saves Left and then Top, each as a separate replacement of the whole file. A long drag produces dozens of file replaces, which wastes disk work and disturbs anything watching the file. The place should be saved once, when the drag ends, with Left and Top landing together. If the program ends mid-drag, the last place should still be saved. After Reset to Defaults has removed the file, neither a drag nor quitting should bring it back.

Right now moveWindowTo records the position as part of every move, and a drag is just a stream of moves. So each MouseMove of a drag goes through recordMove. That calls writeInteger for Left and then for Top, and each of those is a full writeString: read the file, rebuild it, then replace it through platform::writeFileWhole. The existing drag test pins this behaviour: it checks savedPlace() against pos() after every step. A forty-step drag therefore costs up to eighty file replaces.

There are two separate causes, and fixing only one is not enough. If I only defer the write to the button release, a single drag still replaces the file twice, once for Left and once for Top. A watcher could also catch the half state in between. So IniFile gets a writeStrings that takes several keys of one section. It reads the file once, applies each key in order using the same per-key rebuilding that writeString does now, and replaces the file once. I'll pull that rebuilding out into a helper, withValue, and make writeString a one-entry call to writeStrings, so the two paths cannot drift apart. In TimeLeftSettings, recordMove gathers Left and Top according to their flags, and recordResize gathers Height and Width. Both go through one private write that does nothing for an empty list and still swallows IniWriteError, as the current code does.

On the window side, the drag should write when the button is released, comparing against lastRecordedPosition_ so that a click with no movement writes nothing. A place that was moved but never written also needs a path out. I'll connect QCoreApplication::aboutToQuit, and also record from the destructor, because the window can be destroyed without a quit signal, as the test fixture does. stopSavingSize is what Reset to Defaults relies on, and today it only turns off saveSizeOnResize. It now has to turn off saveLeftOnMove and saveTopOnMove too. Otherwise a release, or the write on the way out, would recreate the file the reset just removed.

For edge cases: repeated keys in one writeStrings call must end with the last value, exactly as writing them one by one would. Line endings, existing sections, a missing file and case-differing keys must all behave the same as before. The IniFile test compares writeStrings against sequential writeString over several starting files, including CRLF text, a missing file and the hand-made sample. A file that exists but cannot be read must still throw rather than be overwritten. Snapping still applies on every step, because only the saving moves to the release.

Existing tests that check the saved Left after a drag, such as the snapping one and the unwritable-settings one, now need to send a release before they look. The main drag test changes its expectations: the saved place stays at the start while the drag goes on and equals pos() after the release.

New tests pin the rest. For the write count, I'll count replaces of the file as the kernel reports them, using inotify on the folder with IN_MOVED_TO and IN_CLOSE_WRITE, matched on the file's name. That way a temporary file renamed over it counts once. The test expects zero events during a forty-step drag and exactly one after the release, with the saved place ending at (240, 170). Another test destroys the window mid-drag and expects the moved place to be saved. A third calls stopSavingSize, removes the file, releases and resizes, destroys the window, and expects no file.